The header comment on the number formatting code explains its rounding rule by pointing to "the original library". A reader has no such library to look at, so the wording confuses more than it explains. The comment should describe the rule on its own terms, as the long-standing behaviour of the program's number texts.

The comment at the top of this file states the rounding rule: take the value's exact decimal expansion to 18 significant digits, then round halves away from zero at the last digit shown. It gives two examples. With two decimals, 0.125 shows as "0.13", and the double nearest 2.675 (2.67499999999999982...) shows as "2.67". The rule and the examples are fine. The trouble is the phrase "as the original library", which points at something a maintainer cannot look up. I'll say instead that this is how the program's number texts have always rounded. That wording still warns against switching to plain shortest or round-half-even formatting, because it ties the rule to behaviour users already see.

This is a comment-only edit and changes no behaviour. I keep both examples word for word and only rewrap the lines. Nothing else in this file needs to change. Similar references in other files probably deserve a look.